The season's finals weeks are identified in several places, each with its own local constant or literal. Some compare `>= 50`, some `> 49`, and one has its own week count of 52. The scoreboard should ask the same shared question as the rest of the code, so the finals boundary is defined once and cannot drift.

Scoreboard::shownRows currently compares f.currentWeek against a file-local kFirstFinalsWeek of 50. It shows kFinalsBoardRows (8) in finals weeks and kBoardRows (20) otherwise. Other code makes the same decision separately. TournamentStart and WeekSimulation use the literal `> 49`. NewCareer has its own kFirstFinalWeek and kWeeks. Dashboard keeps a kLastOrdinaryWeek. These agree today, but nothing ties them together.

I'll give state/Season.h one finals-week predicate plus kFirstFinalsWeek and kWeeks. Then I'll replace the local constant here with a call to Season::isFinalsWeek and include the header. I'm calling the predicate rather than just moving the constant, because the `>` and `>=` forms differ by one and should be decided in one place. Behaviour must not change. A test should pin weeks 49, 50 and 52: 20 rows for week 49, 8 rows for weeks 50 and 52. The other call sites switch to the same predicate.